The start screen's rendering test builds its whole GL world by hand before it gets to the point. It opens a window, applies the game's GL state, sets the clear colour and plane globals, creates a renderer, loads four shaders and the VT323 font, and builds a spare camera and scene to check that the screen leaves other scenes alone. Other rendering tests repeat much of the same setup. I want this test to use the shared render setup the suite already has, so it is shorter and sets up the way its siblings do. It must still check everything it checks today.

Today the test is a plain TEST. It makes its own GlContext and skips when no display is available. It calls applyGameGlState, clears to white, sets nearPlane, farPlane and globalBrightness, and builds a Renderer on the context's window. It loads the phong, skybox, font and font3D shaders and loads VT323 at size 256. Near the end it makes a Camera and a Scene called other, adds that scene as both a world scene and an overlay scene, and expects the screen to leave exactly {&other} in both lists once it has run. Almost none of this is about the start screen. It is the same scaffolding every rendering test needs.

The suite has a RenderFixture in its test support code, so I turn this test into a TEST_F on a small StartScreenTest subclass that passes kW and kH to the fixture. The fixture probably takes care of the display skip, the context, the game GL state, the clear colour, the near plane, the brightness and the shader loading. That needs a look before I rely on it, because the colour counts in the layout checks depend on a white clear colour and brightness 1. If the fixture does something different, the bands and thresholds will drift. The one thing I keep in the test is farPlane = 1000.0f, since it matters to the far view this screen draws and the fixture's default may differ. For the font I call the fixture's gameFont(256) so the glyph sizes stay as they are now, rather than loading the file by path again.

The renderer and context become fixture members, so the code reaches them through a pointer: renderer->handleKey, renderer.get() passed to runStartScreen, and context->window(), which I keep in a local window because the close-flag checks use it several times. The camera lambda only changes its member access.

The check that the screen leaves scenes alone changes the most. The fixture probably already registers its world scene with the renderer and keeps an overlay scene that it has not yet added. The new expectation depends on that: after the runs the scenes must be exactly {world.get()}. So I add overlay.get() as an overlay before the repeat runs and expect the overlays to be exactly {overlay.get()}. This covers the same case as before, a scene the screen did not add, in both lists. If the fixture added the overlay itself, the list would hold it twice and the check would fail, so I need to confirm that.

With the fixture's header doing the work, GameState, Camera, Renderer, Scene, GlContext, RenderTarget, GLFW, gtest, string and vector no longer need their own includes here. The test still uses readBackBuffer, GLFW constants and std::vector, so RenderFixture.h has to bring those in. I keep cmath and functional, which the body uses directly.

What the test has to pin down stays the same. The layout bands and the text difference when F5 toggles the overlay, and the turn after five seconds of clock. Escape or Space ending the screen also as GLFW_REPEAT, on passes 3 and 4. Other keys reading as pressed without ending it. A close request already set ending it after one pass and staying set. And both scene lists coming back unchanged. Only the setup moves into the fixture.